Capture to video only accepts the frame rate as a plain floating-point number. NTSC rates such as 59.94 (60000/1001) therefore can't be given exactly. Frame times are worked out from that inexact value, and the ffmpeg input rate is written from it too. `--fps` should also accept exact fractions like 60000/1001. Long captures must then keep each frame's time and the encoded frame rate exact, with no drift.

Today `EncoderCommand` computes the clip length as `job.Frames / job.Fps`, with `Fps` as a double, and passes `Number(job.Fps)` to `-framerate`. For 59.94 that hands ffmpeg a rounded decimal instead of the true 60000/1001. The video clock also takes a double rate, so frame times rest on the same inexact value. The frame rate is becoming a whole-number fraction held in `TFrameRate`, with `FrameTime(k)` computing k × Den / Num directly for each frame. This file has to follow that change. `TVideoSink`'s constructor takes the new type in place of a double. The `-t` length comes from `job.Fps.FrameTime(job.Frames)`, so it uses the same arithmetic as the virtual clock and the music stretch matches the frames. The `-framerate` argument uses `FrameRateText`, which writes "60000/1001" or just "30" when the denominator is 1. ffmpeg takes both forms as given.

I could use `PerSecond()` and keep `Number`, but that brings back the rounding I am trying to remove. Callers that build a `TVideoSink` or a `TVideoJob` probably still need a look so they pass the parsed rate. Tests should pin down that parsing reduces fractions and rejects malformed input. They should also check that frame 600000 at 60000/1001 lands on exactly 10010 seconds, and that frame counts for a span at 59.94 come out right.